When a page command's argument payload is not valid JSON, the shell refuses it with one generic "invalid args: expected an object" message. That message is the same one given for a payload that parses but isn't an object, so the parser's reason is lost. The shell and the command dispatcher also each write their own copies of the refusal texts. The wanted outcome has two parts. A malformed payload should be refused with the parse error in the message. Both paths should produce the same wording for invalid payloads, missing keys and bad argument values.

In handle_shell_command the code parses call.args_json. An empty payload counts as "{}". Any parse failure, or any value that is not an object, leads to the same refusal string, and parsed.error() is never read. The Args helper builds its missing-key and invalid-argument texts with fmt::format. The dispatcher has its own refusal and missing helpers that produce the same format strings. Two copies like this will drift apart. Also, the dispatcher currently ignores a payload that fails to parse and runs the command as if it had no arguments.

I'll put the texts in one place, a small arg_refusal header, with invalid_payload_text, missing_key_text and invalid_args_text. Args::missing and Args::refusal will just forward to those helpers, so this file no longer needs fmt. I'll split the single check in two. A parse failure passes parsed.error().text() into invalid_payload_text. A non-object payload passes "expected an object". The empty payload still becomes "{}", so a call with no arguments behaves as it does now. The dispatcher will use the same helpers and refuse a malformed payload instead of running it. Tests should check that malformed JSON produces the parser's reason, that a non-object payload produces the object message, and that the shell and dispatcher give identical missing-key text.